The four standard backend request headers (Content-Type, Authorization, Accept, X-Qv-Traceid) are written out by hand in each session endpoint. The session test fixture also keeps its own copy of the host-style tick loop and of the header-name filter. Any change to the header set or the tick loop has to be made in several places. There should be one place for each, shared by production code and tests.

Right now both `assemble_session_put` and `create_session_v2_with_device_and_thirdparty::assemble` build the same four-entry `http_header` vector, each calling `generate_trace_id()`. The session test fixture has its own `tick_until`. It calls `cvl_tick()` every 2 ms until a predicate holds or 10 s pass. It also has an inline `own_header_names` that picks those four header names out of a recorded request, in the order they were sent. I'm moving the production headers into one `backend_request_headers(token)` helper. Each endpoint then calls it, and the include of `http_comm/common.h` goes away. `describe_device` also moves out of the anonymous namespace and takes a `gpu_name_fallback` flag, probably so another caller can reuse it without the setting-based GPU fallback. Its per-field log lines are dropped.

On the test side I could copy the fixture helpers into each new test file, but that is the same duplication again. So the fixture now forwards `tick_until` to `corvelin::test::tick_until` and pulls in `own_header_names` with a using-declaration. The `<thread>` include goes. The shared versions must keep the same 10 s deadline and header order, or the existing assertions change meaning. Tests should still check that each request carries exactly those four headers in that order, and that each request gets a fresh trace id.